When tonemap-demo is given a bad command line, it prints the same long usage text and exits, whatever went wrong. A misspelt option, a `--method` name it doesn't know, `--scale 0`, `--size 10x10`, a second folder and a missing folder all look the same. The user has to work out the fault from the text. When the output folder can't be created, the message names neither the tool nor the reason. Each rejection should say briefly what was wrong. Option checking should work the same way as in the other demo and file tools, so they behave alike.

Today `main` walks `argv` once, and every rejection goes through `usage()`. That function prints a fixed block to stderr and returns 2. The loop also protects itself. Each value-taking option (`--method`, `--scale`, `--scene`, `--size`) only matches when `i + 1 < argc`. A trailing `--size` with no value therefore falls through to the positional branch. That branch only accepts a token as the folder when it doesn't start with '-', so the trailing option ends in the same silent `usage()`. After the loop, a single condition covers both a missing folder and a side outside 32 to 20000, so those two faults also can't be told apart.

The cause is plain: `usage()` takes no reason, and one function does all the structural checking (unknown flag, missing value, stray positional) alongside the semantic checking. The other tools in the project (window-shot, lvfile, fusion-demo) are moving to a shared `lvtool::Usage` description, a `usageError(kUsage, why)` reporter and `screenArguments`. I'd rather use the same pieces here than write a local reason-printing `usage`. Then the tools word their errors the same way and share one idea of which options take a value.

I'll define `kUsage` with the tool name and the existing usage text, unchanged. `usage(const std::string& why)` then becomes a thin call to `usageError`. Before the loop, I call `screenArguments` with the option table: `--method`, `--scale`, `--scene` and `--size` each take one value, and `--stage1`, `--stage2`, `--fixed-point` and `--temp-files` take none. If the call returns a status of zero or more, `main` returns it. That status probably also covers a help request, so it is not always a failure. With the screening done up front, the loop can drop the `i + 1 < argc` guards and the leading-dash test on the folder, because a value is known to follow and unknown dashed tokens are probably already caught. What the screener does with a folder name that starts with '-' still needs a look, since the loop no longer rejects it.

The semantic checks stay in the loop but now carry reasons. An unknown method reports "no method NAME". A bad scale reports the offending text. A scene other than "night" is named. A malformed size gives "--size wants WxH". A second positional gives "one folder only, not also X". After the loop I split the old combined condition: "no folder to write into" and "each side is 32 to 20000 pixels" become separate errors. The bounds themselves stay exactly as they are. `--scale -1` still reaches `strtof` as a value and is rejected with its text, which is the right outcome.

The mkdir failure isn't a usage error, so it keeps its exit code 1. It gains the tool's name and `std::strerror(errno)`. `errno` is read while the arguments are evaluated, before `fprintf` runs, so it still holds mkdir's error. I need `<cstring>` for `strerror` (probably already present for `strcmp`) and `<string>` for `std::string`, plus the new `tools/tool_args.h` include.

A test should run the binary with each bad input and check two things: the exit status matches the old usage exit (probably still 2, depending on `usageError`), and stderr contains the specific reason. The cases are an unknown option, `--method` with no value, `--method bogus`, `--scale 0`, `--scale abc`, `--scene day`, `--size 31x40`, `--size 20001x40`, two folders and no folder. It should also check that valid invocations behave exactly as before, and that an uncreatable folder reports the system's reason and exits 1.